Several tests wait on the result of a spawned coroutine with a bare future get(). When such a task hangs, the whole test program hangs until the test runner's time-out kills it, with no word of which test hung. Every wait on a task should be bounded the same way the run helper already bounds its waits, and should fail naming the test.

The testing header's run helper spawns an awaitable on the runtime, waits up to kHangLimit, and on a timeout reports "a coroutine did not finish" through ADD_FAILURE and then aborts. Its void overload repeats that body. Many tests, though, call co_spawn with use_future themselves, because they have to do something between starting the task and waiting for it. In the forwarder tests, for example, they replace toggles and then call ended_.get(). Those waits have no bound. I'll move the bounded wait into its own template, finish, which takes a std::future<T> and returns its value, and have run call it. The template should also cover void, through std::future<void>, so the separate void overload can go.

Then every bare get() on such a future becomes a call to finish with the future moved in. That covers the forwarder tests, connect, the status channel, notifier and async mutex. Since finish takes a std::future, it also fits a future that comes from a thread and not a coroutine. Each test's assertions stay the same. What the tests still check is that a task which does finish gives its value through finish just as get() did.